A clone's cast can misbehave when its snapshot data is damaged or hostile. If a snapshot carries an enormous ability level, a ring cast tries to count out a number of projectiles that can overflow 32 bits and, even when it does not, loops billions of times long after the projectile pool is full, which effectively hangs the run. A row index past the end of the enemy list is also accepted, so an out-of-range row reaches the enemy arrays. A clone cast should finish promptly and fill the pool at most. A bad row should be ignored without touching any state.

Right now `Run::cloneCast` rejects an ability index that is out of range for either `config->abilities` or `cloneAbilityLevels`, and it rejects a negative row. It never compares the row against `sim->enemies.size()`. Once past that guard, the body reads and writes the enemy at that row, setting `e.state[ri]` to `kEnemyWindUp` and taking `e.y[ri]` for the launch height. So a row beyond the last enemy indexes past the arrays. I will add an upper bound to the same early return, `static_cast<size_t>(row) >= sim->enemies.size()`, so the call does nothing at all in that case. The test can then check that `r.rng` has not moved after `cloneCast(0, 999)`, which shows that no state was touched.

The ring branch is the bigger problem. It computes `n = 2 * (lvl - 1) + max(1, numProjectiles)` in `int32_t` and spawns `n` projectiles. `lvl` comes from `cloneAbilityLevels`, which is filled from a snapshot. Nothing like the level-up path limits it, so it can be anything a saved or supplied snapshot says. Near the top of the `int32_t` range the doubling overflows, which is undefined behaviour. With a value like one billion it fits, but the loop then runs about two billion times. Every spawn after the pool fills is dropped, so all that work changes nothing.

I will do the arithmetic in `int64_t`, so `2 * (int64_t{lvl} - 1)` cannot overflow for any 32-bit level, and stop the loop as soon as `projectiles.full()` is true. I considered clamping `n` to `kMaxProjectiles`. That ignores projectiles already alive in the pool, while checking `full()` reflects the real remaining room, and it is one condition in the loop header. I also considered clamping levels when a snapshot is loaded. That is still worth a look, but the cast is where the count is used, and guarding there covers every way a level might arrive. The angle step still divides by the full `n`, so with a huge level the spawned projectiles are bunched into a narrow fan rather than a full circle. That is acceptable for data that should never occur, because what matters is that the cast ends. I will leave a short comment saying why the count is 64-bit and why stopping at a full pool loses nothing.

Edge cases: a level of zero or below gives a negative term. With 64-bit arithmetic the sum can then be zero or negative, and in that case the loop simply doesn't run, as it would have before for the same value. If `spell->numProjectiles` is an unsigned or narrower type, `std::max<int64_t>` widens it safely. I should confirm its type. The early `row` check has to come before anything that draws from `rng`, and it does, since it is the first statement.

In the same pass I am rewrapping several long calls in this function and in `updateClone`, namely the `spawnProjectile` calls, the melee `damagePlayer`, the heal clamp, the cooldown check and the `cloneMoveDirection` call, to a narrower line width. This changes no behaviour. The blessing-amount saturation in `rollBlessings` is a similar hardening against huge config values and goes in alongside this.

The new test should set ability 0 to `AbilityKind::Ring` with three projectiles and give the clone a level of one billion. It should check that a single cast leaves `projectiles.size()` equal to `kMaxProjectiles` and that the cast returns promptly. It should then check that a cast at row 999 leaves `rng` unchanged.